The help window draws each page as a picture, so a screen reader user hears nothing of it. The page should be spoken when the window opens, and each new page after that, so blind players can read the help.

Right now Thelpform paints the help page into a plain TPaintBox. The page text only exists as pixels, so a screen reader has nothing to read: no name, no text, no focus on the page. RenderPage draws the lines and shows the surface, and that is all. I'll make helpbox a spoken text box that takes the keyboard focus when FormShow runs. I'll also add a TAnnouncer member to the header, the same kind of member the score window gets. A new ExposePage, called at the end of RenderPage, will set the box's name to the page name and its text to the page without mark-up. Its description will be the page body plus the page keys.

The first page needs no announcer. The focus landing on the box reads it. Pages after that are said through the announcer. A plain repaint of the same page must stay silent, so I'll keep exposedPage_ and return early when CurrentPage already matches it. FormShow resets it to 0 so that reopening the window counts as an opening, not a page change. A test should check three things: nothing is announced on open or on a repaint, each page change says the name and then the body, and the description contains the keys.